The purge tool's options test reads its manual page with a private parser. That parser splits the page into sections, flattens man(7) markup, pulls out the exit statuses and option names, and scrapes the option names out of the usage text. All of this logic lives inside one test file. Other tools' manual pages probably need the same cross-check against their help text. For that, this parsing should live in shared test harness code that any test can use. The purge test should keep checking exactly the same things, without carrying its own copy.

Today the test HelpAndManualPageGiveTheSameExitStatusesAndOptions does all of its parsing inline. ManSection opens docs/man/quellmark-purge.1.in under QUELLMARK_SOURCE_DIR and collects the lines after a matching ".SH " header, stopping at the next one. Plain removes a leading ".B ", strips ".BR " and ".RB ", and joins their quoted or whitespace-separated words. It also turns "\-" into "-". Inside the test, the EXIT STATUS section becomes (status, meaning) pairs: after each ".TP" it reads the number and joins the following non-comment lines. The OPTIONS section becomes a set of option names, taken from each ".TP" followed by a ".B…" line. The usage string is scanned with a regex for lines starting "  --" to collect long options and their aliases. The test then compares both results against ExitStatuses() and kUsage.

None of this is specific to purge except the file path. If another tool wants the same check, it has to copy this code, and the copies will drift. So I am moving the parsing into a harness header next to scoped_env.h. It gets a small result type that holds exitStatuses as a vector of int/string pairs and options as a set of strings. A reader function takes a path, and a separate function extracts option names from a usage string. I am passing the path in rather than the tool name, so the harness does not need to know the docs layout or QUELLMARK_SOURCE_DIR. Each test still says which page it checks.

I am considering keeping ManSection and Plain as exported helpers and leaving the assembly in each test. That would still duplicate the interpretation of .TP blocks, which is the fragile part, so I prefer one call that returns both sections already parsed. Parsing the usage text goes in its own function because it depends on the help format, not the man page. A test whose help text differs could then compare options some other way.

The behaviour has to stay the same across the move, and I need to check these edge cases carefully. Comment lines starting with .\" must be skipped in exit meanings. A ".TP" at the end of a section must not index out of range. Names must be cut at the first space so an argument like N is dropped. The optional uppercase argument and the ", --alias" in usage lines must still be matched. Options must stay in sets, since the order differs between the manual and the help. Exit statuses must stay ordered pairs, because the help lists them in order. The build probably needs the new harness source added to the test target, and I still need to check how scoped_env is wired in. The includes for fstream, regex, set and sstream go away from this file. I am keeping the existing check that kUsage contains the exact --lock-timeout-ms line.

For testing, the purge test itself shows the refactor keeps its meaning. It should still pass on the current page. It should still fail if an exit status's meaning or an option name differs between the manual and the help. A few direct harness tests on small inline pages would be worth adding: .BR joining, \- unescaping, skipping comments, and a trailing .TP. Those would pin the parser down independently of any one tool.